Right now `baseLetter` folds Æ/æ, Ð/ð, Þ/þ and ß to whatever the Latin-1 table holds for them, as if they were accented letters. They are letters in their own right, so folding them damages matching and sorting. `baseLetter` should return these letters unchanged.

For any code point from 0xC0 to 0xFF other than 0xD7 and 0xF7, `baseLetter` returns the byte at that offset in the `latin1` string. That is right for letters that carry a diacritic. It is wrong for Æ (0xC6), æ (0xE6), Ð (0xD0), ð (0xF0), Þ (0xDE), þ (0xFE) and ß (0xDF), because these have no base letter with a mark removed. Whatever the table holds at those slots still needs a look. I could edit those slots, since a char table holds one byte and the right answer, the code point itself, fits in one byte, which the `(unsigned char)` cast returns intact. Instead I'll return `c` early for these seven values, before the Latin-1 lookup runs. The Latin Extended-A path through `extendedA` is left alone.

A test should check that each of the seven code points comes back unchanged. It should also check that ordinary accented letters such as À (0xC0) and é (0xE9) still fold as before, and that × and ÷ behave exactly as they did.